The command-line tool can read or write one Tavrin unit at a time, and nothing else. On a bench with several units attached, each one has to be picked out and handled separately. There is also no way to ask whether a unit already holds a given configuration without rewriting it. I want three things. First, read and write should be able to cover every attached unit in one run, with some serials excluded. Second, a write should be able to record a log row or a number per unit. Third, a read-only `check FILE` command should compare a unit with a file, list the differences, and exit with status 1 when they differ.

Today `CliApp::runCommand` dispatches detect, read, write, program and list commands, and all but list act on one unit chosen through `Tavrin2QtComm`. `write()` loads the file, refuses out-of-range fields, calls `replaceOutOfRangeValues`, checks that the record is sendable, connects, and calls `updateTavrin` with verification unless `--no-verify` is given. `read()` connects and reads, and anything the unit leaves unreported is handled there. There is no per-unit loop and no compare-only path. The command-line side now declares `check`, `--all`, `--exclude-serial` (which may be repeated), `--log`, `--number-from` and `--numbers`, so the application has to act on them.

I don't want to grow a loop over units inside `CliApp`. A separate worker should do it instead, and I'll call it `CliAllUnits`. It takes the command line and the two streams, and offers `readAll`, `writeAll`, `checkAll` and `writeOne`. Each returns an exit status, which the app stores in `m_status`. This keeps `CliApp` as a dispatcher, and the per-unit reporting (rows, numbers, exclusions) lives in one place. The `verifyStarted` signal emitted by `updateTavrin` probably lets that worker report progress when the readback begins.

Validating a file for writing has to happen the same way whether one unit or many receive it. So I'll move the load, the out-of-range refusal and `replaceOutOfRangeValues` into `loadForWriting`, and `write()` will call it before it branches. Then a bad file still never reaches any unit, even with `--all`. The single-unit path without log or numbering stays as it is: the sendable check, connect, then `updateTavrin`. When `--log`, `--number-from` or `--numbers` is set on a single unit, the worker still needs that unit identified. So `theUnit()` resolves it. If `--device` or `--serial` narrowed the link to one path, it returns the attached unit with that path, or throws "no device found" when that path is absent. Otherwise, no units means "no device found", and more than one raises `SeveralTavrinsAttached`. `runCommand` already turns that into a usage failure telling the user to choose with `--device` or `--serial`.

`check()` loads the file with plain `load`, not `loadForWriting`. Comparing should not reject a file for out-of-range fields, but it should compare the file as it would be written, so I still call `replaceOutOfRangeValues`. For one unit it connects and reads with `readTavrinNoGui`. If anything is unreported it fails with "cannot be compared" rather than inventing differences. Otherwise it prints each line from `CliAllUnits::differences`, then "matches" or "differs", and sets `ExitFailure` on a difference. Keeping `differences` static on the worker means the single and all-units paths compare identically.

There are edge cases to watch. `--all` combined with `--device` or `--serial` should probably be refused in `checkOptions`, which is where the new `all` validation starts. Repeated `--exclude-serial` must no longer trip the "given more than once" error, which `RepeatableOptions` handles. `read --all` takes the `output` value directly, so the worker has to decide how several units share one output, and that still needs a look.

Tests should pin down several behaviours. `check` exits with status 1 and prints "differs" with the differing lines on a mismatch, and prints "matches" with status 0 otherwise. An out-of-range file is refused by `write --all` before any unit is touched. `--log` on a single unit with two units attached gives the several-units usage error. A `--serial` that matches no attached unit reports no device. The plain single-unit write still verifies unless `--no-verify` is given.